Before converting a document, a person wants to know what it would change in the working tables. Today the only way to find out is to run the conversion, which rewrites the tables. Add a "cambios" verb that reports those changes, with counts first, and leaves every table and result document untouched.

Today convertInbound builds its inbound::InboundRequest inline and maps the NoDocument and NoLevelTable outcomes to refusals inside its own lambda. guarded is a template that lives in the anonymous namespace, so nothing outside this file can reuse its error boundary. I need a second entry point, compareDocument, that runs the inbound machinery the same way. So I will move request building into inboundRequestFor and outcome mapping into inboundRefusal, and both verbs will share them. The request gets a preview flag that passes through to the inbound side, so the run does its whole work and reports as a real run without writing any table or result document. That is better than a separate read-only path that could drift away from the real conversion.

guarded becomes a public function that takes std::function, because the new kept-copies verbs (listing and restoring) also need the same Failed-with-message behaviour. Refusals must stay the same. A level table the person named gives missingLevelTable, and the bundled table gives the profile's message. Tests should check that a preview leaves the working tables byte-identical, and that cambios refuses when either the document or the tables cannot be read.